The service fetches block the program while they wait. Shortening a link, expanding one, and loading a picture from the web each sit in one call until the network answers or times out. During that wait the window does not respond and no other event runs. These requests should finish through the event loop and hand their result to a caller-supplied callback, so the program stays responsive during slow or silent servers. The HTTP tests must keep checking the same things: exact request bytes, body limits, redirects, failures and proxies, all through the asynchronous path.

Today the HTTP client tests drive `HttpGetBytes(url, body, headers, proxy, limit)` directly. It fills the body and returns its length, or 0 with an empty body on any failure. The shortener code wraps the same blocking fetch in a local `fetchText`, which uses `httpTextBodyLimit()` and decodes through `platform::AnsiCodec`. As a result, `ShortenUrl` and `ExpandShortLink` return their answers synchronously, and `LoadPictureFromUrl` does the same for pictures. Every one of these waits inside the call, which is the root of the unresponsiveness.

The replacement is a `ServiceCall` object. It starts a request from a small set of fields (URL, extra headers, an optional part, body limit, proxy) and later calls `done` with the body bytes, which are empty on failure. `ShortenUrl` and `ExpandShortLink` now return the `std::unique_ptr<ServiceCall>` and take a `std::function` callback, so the caller owns the call's lifetime. I considered keeping a blocking wrapper in production code with a nested loop inside. I rejected it because it brings back the reentrancy problem the engine comments warn about, where a socket is held while a modal box waits. Only tests get a synchronous shape, through `awaitAnswer<T>`. It runs the loop until `done` fires and yields an optional.

In this test file I keep one local helper, `getBytes`, with the old signature, so every existing `HttpGetBytes` call changes only its name. It builds a `ServiceCall`, passes `bodyLimit > 0 ? bodyLimit : httpBodyLimit()` so that a limit of 0 still means the default, and maps a missing answer to an empty `QByteArray`. Returning `body.size()` keeps the "0 and nothing on failure" contract the tests compare against. One subtlety is that a successful empty body also yields 0, as before. The "stale" pre-fill checks still hold, because the helper always overwrites `body`.

The warnings the tests ignore change their prefix. Refused URLs and the ftp scheme now log from `ServiceCall`, so the expectations become `^ServiceCall: `. `PictureDownload`'s own warning prefix stays as it is. In `callersSendTheirBytes`, the shortener, rule-expansion and picture-loader paths each go through `awaitAnswer` with the matching result type: `QString`, `Expansion` and `LoadedPicture`. A missing answer falls back to a default-constructed value, so a hang or failure surfaces as a comparison failure rather than a crash. The loader path uses `LoadPictureFromWeb(url, done)` instead of the blocking loader.

Other code has to follow. The shortener client drops `fetchText` and exposes `ServiceAnswerText` for decoding. It also exposes `IsOwnShortLink`, replacing the file-local `isOwnDomain`, so callers can reason about the domain outside the callback. `ExpandShortLink` now computes own-domain before starting the call and captures it along with the pattern. The conversion engine has to hold the running call and report `isProcessing`. It should emit a message-box request instead of showing one inside network handling, and plan a conversion before acting on it. Those parts need a careful look beyond this test file.

The tests should pin down that the asynchronous path still sends exactly the bytes assembled: target, Host, and the proxy absolute form. They should also check that the User-Agent and extra headers arrive, that redirects are followed to the final target, and that answer shapes and body limits fail as before. The silent-server case keeps its 4500 ms bound, so the idle time-out, and not the total one, still ends the wait when driven by the event loop.